The live-mode tests are flaky on a loaded machine. A test that sends SIGINT to stop the analyser can hit the program before it has installed its handler, so the default action kills it and the test fails for a reason unrelated to stop handling. Signals sent by tests should reach a program that is ready to handle them.

Right now BackgroundProgram::Signal just calls ::kill(pid_, signal). The tests assume a fixed sleep gives the program time to start. When the machine is loaded, loading the libraries alone can take longer than that sleep. The signal then arrives before the handler is registered, and the program dies by the default action instead of exiting cleanly. Lengthening the sleep only moves the race. What should be waited for is the state itself: whether the process catches the signal. Linux shows that in /proc/<pid>/status as the hexadecimal SigCgt mask, where bit n-1 stands for signal n. So I'll add a small helper that reads that line, and make Signal poll it every 50 ms for up to 200 ticks, about 10 s, and then send the signal anyway. If the status file is missing or unreadable, for instance because the process has already exited, the helper returns false and Signal still sends once the ticks run out.

The header comment should state the new behaviour. The JSON Ctrl-C test should also stop waiting on a fixed 1500 ms and wait until the output has a few lines, so the stop lands mid-run. I'll raise the pacat latency as well, so the player doesn't run dry under load. A test should check that a signal sent right after spawning still ends with a clean exit status of 0.